The tests that check which symbols each plug-in module (VST3, VST2, AAX) exports each run `nm` through their own copy of the same code. When `nm` fails they quietly skip, so a broken or missing tool hides a wrong export set. I want one shared way of reading the exported symbols, and a failure to read them should fail the test.

Today the VST3 test runs `nm -D --defined-only` on kLibrary through popen. It reads each line into address, type and name, and collects the names into a std::set. If pclose reports failure and the set is empty, it calls GTEST_SKIP. The VST2 and AAX tests carry the same block word for word, except that they read kModule. So a missing `nm`, or a module it cannot parse, turns into a skip instead of a red test. On an export-surface check that is exactly the failure that should be loud. The same move away from soft skips is probably under way in the other tests too, such as the factory-preset ones.

I'll pull the reading into a support header with a function that returns an optional set of names: empty when nm fails, the set when it succeeds. Each test then asserts the optional has a value, with a message that nm could not read the module, and compares the set to its expected entry points. For VST3 that set is GetPluginFactory, ModuleEntry and ModuleExit. Where the old skip needed an empty set as well as a failed pclose, the helper only knows the exit status. Probably a nonzero status alone should yield no value, which I need to decide. The VST2 and AAX tests keep their skip when the module file does not exist, and those includes need updating too.